A stored property list can be damaged in ways that still read but can never be written back as XML: a binary list holding a control character such as U+0001, or one holding a string of several megabytes. Today such a file is accepted on load and then stops every later save. These files should count as damage like the others, so saving keeps working, and the damage tests should cover both.

The damage table in this test already covers a cut file, plist bombs and a binary list with a NUL in a key. Each entry is a fixture or a direct edit. None covers a list that reads cleanly but cannot be written back. That case is worse than a refused file. Once it is loaded, a later write fails: the leaderboard code, for one, keeps its old reports when `stored::xml` returns nothing. So nothing new is ever saved. The reader now carries a byte bound of 4194304 and an object bound, but a test has to pin that such files count as damaged where stored files are loaded. I still need to check how the U+0001 case is refused, probably at the reader or before any write.

I would rather build the two lists in the test than add binary fixtures. I only need one shape, a dictionary {"note": text}, and the text must vary. A 5 MiB fixture would also be wasteful. The helper writes the "bplist00" magic, a one-pair dictionary, the ASCII key, and the string with a 4-byte length, so 5 << 20 bytes fit. Then come the offset table and the 32-byte trailer: 4-byte offsets, 1-byte references, three objects, top 0. The text "restored from a backup\x01" keeps the list ordinary apart from the one control character, and 5 MiB is plainly past the 4194304-byte bound. Both entries run through the same harness as every other damage, so they check that a later save still succeeds.